When a geometry puts two atoms far closer than any real bond, but not close enough to count as "the same place" (for example a mistyped coordinate leaving two hydrogens 1e-5 Å apart), the job runs silently on a molecule nobody meant. I want the molecule-reading step to print a warning naming each such pair of atoms and their distance. The job should still run, and sane molecules, including short triple bonds, should stay quiet.

Today RdMol calls chksam, which ends the link when closep finds two atoms within SamePl. Any pair just beyond that bound passes without a word, even though the huge nuclear repulsion makes the results meaningless. The distance check should scale with the atoms involved, so I compare each pair against a fraction of the sum of their covalent radii, using rcov, instead of reusing closep's single fixed tolerance. A factor of 0.5 leaves room: N2 sits near 0.77 of its radius sum, and a compressed C–H at 0.56 Å is still just above half. It still catches 1e-5 Å. Pairs with an element that has no radius, where the bound is not positive, are skipped. The pairs go through in the same order closep uses, with atoms numbered from 1.

I keep the detection as a pure function that returns the pairs, and put the printing in a thin wrapper, so the detection can be unit-tested without capturing output. This header needs vector for that. The caller passes PhyCon(1) to convert bohr to ångström. The tests should pin down N2, H2 and C–H at 0.56 passing, C–H at 0.53 flagged, three atoms close together giving all three pairs, the no-radius case, and an end-to-end job that prints exactly one warning line, before the SCF result. Normal molecules must print none.